National (NCHAR/NVARCHAR2) text variables only work as inputs. When the server writes into one, for example through an out-bind, a returning clause, or a PL/SQL block that fills a national PL/SQL table, the variable still holds its old value after execution. What the server wrote is lost. The variable should read back exactly what the server wrote, as UTF-8, including nulls and characters above U+FFFF, within the length the variable was declared for. It should fail with a clear error naming the variable if the returned text cannot be decoded.

Today `BindNationalText` builds a UTF-16 copy of each element in `slot.encoded`, with byte counts in `slot.lengths`, and binds that instead of the variable's own buffer. The element size is `2 * BufferSize()`, sized from the UTF-8 buffer on the idea of "at most two bytes a UTF-8 byte". After execution, `RefreshComplexVariables` handles timestamps, LOBs and objects, but nothing reads the UTF-16 copy back. Anything the server puts there never reaches the variable. That is the whole bug for out-binds, returning clauses and PL/SQL tables.

I want a step after the run that converts each used element back to UTF-8 and stores it with `SetValue`. The hook goes into `RefreshComplexVariables`, guarded so it only runs when `slot.encoded` is non-empty, the variable is national, and the type is zero-terminated. That way other zero-terminated variables bound directly are untouched. For a PL/SQL table, only the first `TableCount()` elements (capped at the array size) are in use. Elements whose indicator is `kIndicatorNull` are skipped. Each length is clamped to the element size and rounded down to an even byte count, so a stray odd length can't split a unit. If the text is not valid UTF-16, I raise an error that names the variable rather than storing something mangled. Empty text becomes a null Variant, which matches how `SetValue` already treats empty values.

I'm also resizing the element. `2 * BufferSize()` is far larger than the declared width, so the server probably has room to return more characters than the variable can hold. `SetValue` would then reject that with "Value too long". Sizing from the declared character count fits the declaration exactly. The count times four bytes gives two UTF-16 units per character, which covers a surrogate pair for anything above U+FFFF. For that I need `DeclaredChars()` on `TVariableData` to be public; it is private now. Its comment should say that for national text it is a quarter of the element size less the terminator. The header also needs the new method declared next to `BindNationalText`.

Tests should cover an out-bind of a national string filled with each of the one-, two-, three- and four-byte characters at the full declared length. They should also cover a returning clause into a national array, and a PL/SQL block filling a national table where only some elements are set and some are left null. Each should assert the exact UTF-8 that comes back, that nulls stay null, and that the input-only path still sends what it did.